On the ordinary road, with no silent download requested, the updater checks for an update, makes its decision, and then exits without showing anything. The user never sees the update window or its tray menu. The updater should open its update window near the tray corner, keep running while that window exists, and shut its skin resources down cleanly when it exits.

Right now `InitInstance` sets up the UI library and the skin window manager. If the silent road applies, it downloads and launches the installer and returns false. Otherwise it just returns true, and a comment admits that the process ends there with the decision made. To fix this I need the dialog itself. I'll add a `CUpdateDlg` member built from `record_` and the window manager, make it the main window, create it from `framework::kUpdateDialogTemplate`, and call `ShowAtTrayCorner`. If `Create` fails, I clear the main window before returning true, so nothing points at a dead window. The comment about it is blunt: without its window the updater has nothing to do.

The dialog's buttons and text are skin controls, so `ui::RegisterButtonAndTextControls` has to run before `InitUILibrary` and before the skin loads. The app icon also has to be registered before the window is created. On exit, I'll hand the manager back through `ui::ReleaseWindowManager` instead of deleting it directly, so the library frees what it allocated. The test fixture tears down the same way. A test should drive a headless display against the local update service. It should check that the window opens at the corner with the right download line, that each button acts as expected, and that teardown releases the manager before `UninitUILibrary`.